Time entry is too strict in one unit setting and the parameter text lookup fails when it should not. When setup value 64 selects a unit other than min:s, h:min or tenths, a time typed with a colon (for example 1:30) is refused. Only plain or dotted numbers are accepted there. A colon form should be accepted in that unit and stored in tenths. Separately, asking for a program-bank parameter's name fails when no pattern cell exists, even for records that never show a value. Such records should still return their name.

ParseTimeText currently takes a single flag, colonTimes, from ColonTimes, which is true only for unit 0 or 1. The flag decides two things at once: whether ':' or '.' is allowed, and how the result is stored. With the flag set, a colon text becomes 60 times the part before plus the part after, and a plain number becomes Whole of the digits. Without it, only '.' is allowed and the value is scaled to tenths. That means every unit except 0 and 1 refuses a colon. For unit 2, which is tenths, that is right. For any higher unit it is not, because the stored value is still in tenths and a minutes:seconds form makes sense.

A boolean cannot tell unit 2 apart from the others, so I will pass the raw unit, SetupValue(core, 64), and work out colonTimes inside the function. ':' is then accepted whenever the unit is not 2. '.' is still accepted only when colonTimes is false. The existing separated check still allows at most one separator of either kind, and kMaxTimeText still bounds the length. For the colon case I compute 60*before+after as now, and multiply by 10 when the unit is not a colon unit. Without a colon, colon units use Floor and the others use Scale(x, 1). Floor matches what the non-time branch of ParseValue already does, and for a text of plain digits it should give the same value as Whole did. I prefer this to adding a second flag, because the unit value is the single source of truth and the comment on ColonTimes should then speak of the time entry rather than a scanner. The ParseValue call site has to pass the unit. The non-time branch there still uses ColonTimes and needs no change.

In GetParamText, the program-bank branch looks up the PatternSlot before checking EntryKind, and returns false when there is no cell, even though the cell's value is only copied for entry kind 0. Records of other entry kinds then lose their name and report failure. I will make entry kind 0 the outer condition. Inside it, a program-bank record fetches its cell and still fails without one, and then FormatValue runs. Other kinds skip straight to the name lookup, and valueText stays cleared as before.

Edge cases to keep in mind: an empty side of the colon (":30" or "1:") goes through Whole of an empty decimal, just as it does today. A second separator of either kind is still refused. In unit 2, ':' must remain refused, and in units 0 and 1 '.' must remain refused. Other callers of ParseTimeText, if any, need a look, since the parameter type changes from bool to int and a bool argument would silently convert.

Tests should cover the following. For unit 3 or higher, "1:30" stores 900, "12.5" stores 125, and a plain "7" stores 70. For unit 2, "1:30" is refused and "1.5" stores 15. For units 0 and 1, "1:30" stores 90 and "1.5" is refused. For GetParamText, a program-bank record of a nonzero entry kind with an invalid pattern should return true with its name and empty valueText, while entry kind 0 with an invalid pattern still returns false.